When a machine window reports a communication error, it reads the result code and item from the gateway, which every window's task shares. If another window's exchange ran in between, the window can show that other window's failure, or miss its own. Each window, both for its periodic reading and for its one-shot commands, must report the outcome of its own execution.

Today `LastExecutionError()` calls `CommInterface::CommErrorMessage()` with no arguments, so it reads whatever result code and item the gateway holds at that moment. The thread runs every window's tasks. By the time a window handles its executed signal, another window's exchange may already have replaced those values. The existing comment on the function admits this and says the fix comes once each execution keeps its own. Tasks now keep their outcome, exposed through `Outcome()` and `SharedOutcome()`. So the window stores a `lastOutcome` and passes it to `CommErrorMessage`.

For the periodic task this is easy: in `SlotTaskExecuted` I copy `task->Outcome()`. One-shot commands are harder, because the thread deletes a command once it has run. So in `RunOneShot` I keep the command's shared outcome in a deque before handing the command over. In `SlotOneShotTaskExecuted` I pop the front, relying on the thread reporting a window's commands in the order they were handed over. I guard against an empty deque, and against a null command, which would otherwise be dereferenced for its outcome.

The header needs `LastExecutionError` made protected and the new members declared. A test should run two windows' reads, one of them refused, in both orders. It should check that each task's message and item stay its own while `LastResult()` follows whichever ran last.